When a trouble code is added to the controller's history, it lands at the very start of the history block. It should go right after the current newest entry and become the newest, so the existing records and their order are kept.

The TroubleCodesHistoryAndService test expects the new code 0x11 at byte 0 of payload 0x54 and 0xDE at byte 8. So the history is filled from its first slot, whatever the stored order says. Going by the expected values, the block is probably seeded with records whose newest is number 3. Writing at the front then clobbers an older record and loses the sequence. The device treats the block as a ring, so the writer has to find the newest record and put the next one after it. Always using slot 0 is not enough, and neither is looking for the first empty slot.

The corrected expectations are 0x11 at byte 32, the value 4 at byte 40 (probably the next order number after 3), and 0xDE at byte 0. I read 0xDE there as existing content that is now left alone. I still need to check how the history writer in the data manager or the simulator chooses its slot, and what it does when the newest record sits in the last slot and the position has to wrap. The test should pin the slot, the new order number, and the untouched earlier bytes. It should also keep the checks that payload 0x13 is cleared to 16 zero bytes and that WorkType ends at 7.